When a conversion run is killed after it has reserved an output name, the empty placeholder file stays behind. From then on, every later run into that folder treats the name as taken and moves on to a bracketed number. Stale empty placeholders from dead runs should be reused. At the same time, two live runs must still never share a name, and a file someone has written to must never be touched.

Today ReserveOutputName creates the file with O_CREAT|O_EXCL, closes it right away, and reports kReserved. On EEXIST it reports kTaken. Nothing tells a live reservation from an orphan, so a killed run leaves an empty file that blocks the name for good. I'll make the reservation hold an open descriptor with an flock on it for as long as the result lives, stored in a unique_ptr<UniqueFd> in ReserveNameResult. ConvertRow then has to keep the whole result rather than just .error, so the lock lasts until the file is written.

When a name already exists, I'll take it over only if all of these hold: it opens without following a symlink, it is a regular file, it is empty, its mtime is at least a minute old, and a non-blocking exclusive lock succeeds. The age check covers the short gap between another run's create and its lock. After taking it over I touch it, so it looks fresh again. A time check alone would steal names from slow live runs, and a lock check alone would race that create-to-lock gap, which is why both are needed. Tests should pin down four cases: an aged empty file is reused, a held one is skipped however old it looks, a recent one is skipped, and a written one is kept untouched.